The main planner window lacks several commands. The file menu entries do nothing, the help menu ("&Hilfe", "&Info") is dead, and F1 and F12 have no effect. F1 should open the help and F12 should export the shown month as CSV. The mouse wheel also does nothing over the month grid, even when the grid has more employee rows than fit on screen. These should work as users expect from the rest of the program. Wheel scrolling should apply only while the pointer is over the grid, and whatever watches the wheel must be released cleanly when the window closes.

Today the constructor of frmVelkora wires only the display (Anzeige_verbinden) and the general commands (Befehle_verbinden). The file and help menus and the F1/F12 keys have no handlers. Form_Load sets mnuMitarbeiter by user level and Rückblick, then switches on change polling, and nothing enables the file commands. Tabellenfelder_anordnen records the row count of the last layout but never asks whether the grid overflows. Tabellenfeld_MouseOut only removes the hover highlight. Form_Unload writes the ini and removes an untouched data folder, and nothing undoes a wheel hook.

I don't want the form to grow further, so the file commands and the help/F12/wheel/caption handling go into their own units. The form just calls Dateibefehle_verbinden(*this) and Hilfebefehle_verbinden(*this) right after the existing connectors. The file commands also get an enabling step, Dateibefehle_aktivieren, in Form_Load right after polling is set up. By then user level, Rückblick and the data folder are known, which is probably what their enabled state depends on.

The grid's row count can change from one layout to the next, for example when employee data is reread from another workstation and Form_Resize runs. So I call ScrollbarIsVisible(*this, *msgFlexGrid) at the end of Tabellenfelder_anordnen, so the wheel scrolls the grid only while there are more rows than it shows. When the pointer leaves the grid, the wheel must stop scrolling it. I move focus to tabMonate, but only when gMausradAktiv and the grid actually holds focus, so I never steal focus from another widget. This happens before the gMauszelle early return, since that return would otherwise skip it. On unload, UnHook runs inside ignorieren so a failure cannot stop shutdown, placed before the folder removal. I still need to check that UnHook tolerates a hook that was never installed, for example when loading aborted early.

Tests should pin down the following. F1 opens help and F12 exports the CSV regardless of modifiers. The wheel scrolls only when rows overflow, and it follows row changes after a reread. Leaving the grid moves focus only in the case described above. Unload calls UnHook even when writing the ini fails.